This build does not yet say what the tooltip's style reset gives, or how floating tips behave. It should match its own box colours, show a notice repeated several times in a row only once, and treat a tip line's text argument as a font number.

The shared tooltip and floating-tip code probably reads these settings per build, and this build's header has none yet. Other builds define them differently. One keeps separate style colours that are stored but not used for drawing, queues every tip including repeats, and takes the line argument as a pixel size. In this build the box is drawn in the style's colours. So I set the style frame and fill colours to the existing kToolTipFrameColour and kToolTipFillColour instead of copying literal values. That keeps the two from drifting apart if the box colours change.

kAutoTipDropsRepeat is true here. A tip equal to the last one queued is dropped. A tip that merely appeared earlier, with something else in between, is still queued. Line fonts are numbers: AddText and AppendLine write 1, and a stream line may ask for 2. Any other value must read as 1, not as an out-of-range font. Tests should pin down four things. After a style reset, the style colours equal the box colours. The same tip queued twice in a row shows once. Alternating tips all show. A stream line with 2 uses font 2, and one with any other value falls back to font 1.